When a test that launches a helper program (here, the history tool making a backup while the console records) is cut short, the child process can outlive it. That leaves stray programs holding the database, ports or temporary folders. Every child a test starts should end when its test ends.

In this test, a plain QProcess named backup runs the history binary with --database and backup, writing the copy while the console is recording. If the test finishes normally, the QProcess going out of scope probably deals with the child. But if the test runner itself is killed, times out or crashes, nothing ties the backup process to it. An orphaned backup could keep reading the live record or writing the copy into a folder the test expects to discard. The same pattern appears wherever the suite starts the console, the simulator, the history tool, Prometheus or promtool.

I do not want to repeat ad hoc cleanup in each test. I would rather have one shared support helper that each QProcess passes through before start(), since whatever binds the child's lifetime to the test has to be set before the child is launched. Here that means one include and one call before backup.start. The other launch sites need the same call, including RunProgram, LiveConsole, PrometheusServer, RunTool and the per-test processes. A check for the helper should kill the test process partway through and confirm that the launched child does not survive it.